The kernel's velocity-proportional output cannot follow the path interpolation today. It has no way to place its own entries at the start of the ring ahead of the path's entries. It does not learn the path velocity of each entry as it is written. It is not told when an aborted path waits for the drives to play out their buffers. Callers of the motion tail also get the same "nothing" answer whether the path is held, entries are still queued, the drives have not yet reported reached, the drives are settling, or the motion has just ended. They need to tell these cases apart.

Right now `RunMotionTail` returns `TailAction::kNothing` from every branch that is not `kInterpolate`. So the tail's outcomes are all reported alike: the path is held in path mode until started, the driver still holds entries, the drives have not reported set-points reached, the end wait is still running down, or the motion ended this cycle. I am giving each one its own enumerator and keeping `kNothing` for no motion. The caller can then react to each case, for example by winding an output down only while the drives play out.

For the velocity-proportional output, I am adding an optional observer pointer to `PathCycle` rather than a callback or a flag. Its default is null, so existing callers keep their behaviour. The interface is small. `WriteStartEntries` runs in the ring-start cycle before the first path entry. Its return value is clamped to the room, and the path writes on after it. `EntryWritten` reports the ramp velocity per path entry, including header entries. `WindDown` runs when `CheckPathEnd` ends the path while the drives have not all reached. The destructor is protected, so the owner keeps control of lifetime.

The test fixture has to interpolate in the ring-start cycle whenever an observer is set. A test should check that the start entries come first for leads of 0, fewer than, and more than the fill level. It should also check that every path entry is reported exactly once, that the peak velocity equals the programmed one, and that the last reported velocity is zero.